If the database link drops while a new subscriber is being saved, the editor just stays open with "Mentés" still enabled. The row may already be stored, so a second press can create a duplicate subscriber. When the outcome of a save is unknown, the typed data should stay on screen. Saving should stay off until the editor is reopened. The status bar should tell the user to check the subscriber before entering it again. The bank account field should also accept digits only, since spaces are refused on save anyway.

Today `onSave` collects the form and calls `PARTMENT`. On false it just returns, on the assumption that a refusal was already shown and nothing was written. That assumption fails when the link breaks during the commit: the server may have stored the row. The dialog stays open with `save_` enabled, and nothing tells the user the write might have gone through. `PARTMENT` is getting an `outcomeUnknown` flag on `EditorState` for exactly this case, and it refuses every later call. The window still has to reflect that state to the user.

When `PARTMENT` fails and `state_.outcomeUnknown` is set, I disable `save_` and put a warning in the status bar. The warning asks the user to check the subscriber before entering it again. I keep the dialog open rather than rejecting it, so the typed data stay readable and can be compared with what was stored. The status bar is a local today, so it has to become the `status_` member, declared in the header with a forward declaration of `QStatusBar`. I also give it an object name so it can be found by name.

Two other paths touch the save button. `onTaxChanged` and `onTaxCheck` both end in `paintTaxField(..., save_, ...)`, which probably enables or disables the button depending on the tax-field state. If either runs after an unknown outcome, "Mentés" could come back on. Both handlers therefore return early while the flag is set. In `onTaxCheck` I still let `CHECKTAXNUMBERFROMNAV` run and only skip the painting. Guarding here is simpler than teaching `paintTaxField` about the flag.

The account validator currently allows digits and spaces up to 24 characters. The save-time check refuses an account containing a space, so the field should take digits only, still up to 24.

A window test should cut the link right after the server commits, using the commit cutter, and then call `onSave` on a new subscriber. It should assert four things: the dialog is not accepted, `saveButton()` is disabled, `T_Nev` still holds the typed name, and exactly one matching row exists in `subs`.